Only the arrow keys move the player. Many players expect W/A/S/D, so that layout should be offered as a setting. It must work by key position on any keyboard layout. The game and its recordings should still see arrows. Separately, the help screen beside the game's menus needs a way back to the game. Whatever is held at that moment, such as the Return that chose Back or a pad button, must not also act in the game.

Today keyCodeOf maps an SDL scancode to the game's 256-entry key position, and W/A/S/D give 0. I want W/A/S/D to land on the arrows' positions instead of becoming new keys. That way the game logic and its recordings need no change. Scancodes are physical places, so the same four keys work on AZERTY or Dvorak. I give keyCodeOf a wasdKeys parameter that defaults to false, which keeps existing callers and tests as they are. The poll passes the wasdKeys flag stored on InputDevices, and setWasdKeys sets that flag. The help screen calls keyCodeOf with the setting so its menu navigation matches the game.

For the hand-back from the help screen, I follow the pattern of returnSwallowed. holdBackHeldInput marks every key held at that moment and the pad as held back. The poll then zeroes each marked key while it is down and clears the mark once it reads up. The pad is cleared only when both axes are under kAxisPressed and the button is released. A test should check that W/A/S/D map to the arrows only when chosen, that the arrows and Return still map the same, and that other letters like Q stay 0.